The exp(-exp(u)) computation in the vector kernels is written out four times. It appears in the four-wide AVX2 Apply and in the eight-wide AVX-512 Apply8, once in the ExpNegExp branch and once in the ExpNegExpAffine branch of each. Each copy repeats the sign-bit flip that stands in for unary minus, and a fix made to one copy can easily miss the others. I want each width to compute this in a single place, used by both the plain and affine branches. Results must stay bit-for-bit the same as today.

Today the AVX2 Apply template handles ExpNegExpAffine by forming u as a*v + b, using a separate multiply and add because the target has no FMA. It then takes _ZGVdN4v_exp of u, flips the sign with an xor against -0.0, and takes the exp again. The final else branch, which is Op::ExpNegExp, does the same thing on v. The AVX-512 Apply8 does likewise in integer form. It builds a 0x8000000000000000 mask with _mm512_set1_epi64, casts the first exp to __m512i, xors with the mask, and casts back before the second _ZGVeN8v_exp. The pattern is therefore written twice per width. The only comment explaining that the xor is a plain sign flip, matching unary minus, sits in the AVX2 else branch.

I plan to pull each width's pattern into a small inline function placed above the Apply templates. One takes __m256d under target("avx2") and the other takes __m512d under target("avx512f"). The explanatory comment moves onto these functions so it covers both. The affine branches keep computing u themselves, with the multiply and the add still separate, and pass u in. The plain branch passes v. I considered one function that takes a and b and handles both ops, but then the plain case would need a dummy affine step. That adds arithmetic and could change rounding, so a unary helper per width is simpler. I am also keeping the AVX-512 version on the epi64 xor rather than switching to _mm512_xor_pd. The plain function is tagged only avx512f, and the double-typed xor on 512-bit vectors probably needs AVX512DQ. The integer xor keeps it within the same target.

There are a few edge cases. The xor must keep its exact semantics, so NaN and ±0 pass through with only the sign bit changed, as before. The target attributes on the new functions have to match their callers, or inlining into the target-attributed Apply and Apply8 could fail. The order of operations in the affine path stays the same: mul, then add, then the exp chain.

Other files touched at the same time hold unrelated tidy-ups, such as include order, a renamed loop counter and shared helpers. Nothing else calls these code paths differently. For testing, I would compare both ExpNegExp and ExpNegExpAffine against the scalar exp(-exp(x)) on both AVX2 and AVX-512 machines. The inputs should include large positive u, where the result underflows to 0, large negative u, where it goes to 1, NaN, and ±0. The check should be for bit equality with the results from before the refactor.